In the sanitized build, the draw-analysis app test runs far fewer equity deals than in the normal build. That can leave too few progress polls before the analysis finishes, so the test no longer reliably checks that results fill in while it is still running. Both builds should exercise the same behaviour.

Right now DrawAnalysisFillsInAtTheTableAndMarksTheChosenHold checks the QUINTARA_SANITIZED environment variable through std::getenv. It passes 40000 to SetEquityTrials when the variable is set and 400000 otherwise. The point of a large trial count is to keep the analysis running across several polls, so that filledWhileRunning can become true before the end. Cutting the count tenfold under sanitizers assumes those builds are slow enough to make up for it. That is a timing guess, and if it is wrong the sanitized run finishes too early to show partial results. I'd rather use one fixed count of 400000 for every build. A sanitized build is slower, so that only makes the run longer, which is the safe direction for this test.

With no call to std::getenv left, the <cstdlib> include can go. The comment should say the count is meant for either build. The test still saves EquityTrials() first, probably so it can restore the value afterwards, and that stays as it is. The thing to confirm is that the assertion on filling in while running holds in both builds, and that the sanitized run time is still acceptable.